The conversion list changes silently today. Only the table model knows when rows are added, removed, cleared or re-checked, and only because every caller goes through the model's wrappers, which reset the whole view and report selection moves through a single callback. Emptying is announced through one callback slot. Other windows, such as a preview pane or an editor, cannot follow the list without polling. Every change to the list (rows appended or removed, clearing, check boxes, selection) should be announced to any number of listeners, so that all of them stay in step on their own.

Right now ConversionList is a plain class. Add pushes rows straight into rows_. Remove erases the selected row, clamps selected_ with std::min, and calls OnEmptied when the list runs dry. Clear drops everything and calls OnEmptied. The check operations flip flags and say nothing. Select just assigns. The model wraps Add, Remove and Clear in a full reset, calls SelectionMoved afterwards, and re-emits dataChanged for the check operations. A click on a check box in setData writes Checked through Row() directly. So the model is the only party that learns of changes. The single std::function slot allows one listener only, and any code that touches the list directly leaves the view stale.

I'll make ConversionList a QObject with signals and have it announce each change itself. The model then connects to those signals and drops its wrappers. I'm not keeping the callback-plus-reset approach. With precise begin/end signals the model can do beginInsertRows and beginRemoveRows per row, so the view keeps its scroll position and selection and doesn't rebuild on every Add. Appends go through a private Append that signals around each push_back with first == last. Remove signals around the erase and recomputes selected_, giving -1 when the list empties. Then it announces the selection and, if the list is now empty, Emptied. Clear keeps the reset pair because it drops everything at once, then emits SelectionChanged(-1) and Emptied. Check changes go through SetChecked and MarkRowChanged, with -1 meaning every row. setData calls SetChecked too, so a click and a menu command take the same path.

There are edge cases. MarkRowChanged must stay quiet on an empty list and for an index past the end. The model's RowChanged still guards first > last and last >= Count. Select should emit only when the selection actually changes, or a view that echoes SelectionChanged back into Select would loop. Add emits SelectionChanged whenever the list ends up non-empty, even if it adds nothing, because it resets selected_ to 0. That is harmless. Remove on an invalid selection returns before emitting anything. The window code that used OnEmptied and OnSelectionMoved has to move to Emptied and SelectionChanged. I still need to check the header's includes and the other places that set OnEmptied.

A test should attach a signal spy to the list and check several things. Add of n files should give n insert pairs with matching indices, followed by SelectionChanged(0). Removing the last row should give the remove pair, SelectionChanged(-1) and Emptied. Clear on an empty list should emit nothing. Select of the current index should emit nothing. CheckAll should give RowChanged(-1), and CheckAll on an empty list should give nothing. Finally, the model's rowCount should track the list through these changes, with no full reset except on Clear.